The leftovers test simulates a killed run with a forking helper that only this test file can use. Other tests now need the same thing: a run killed mid-work whose leftovers must go at the next start. Tracked temporaries also now accept only names matching a given pattern. So a print folder left empty no longer shows that a real leftover print folder is cleared. The simulated run should use a shared helper. Its print folder should hold what a killed print run really leaves: a finished print file and one whose saving was cut short.

Today the test defines its own class for the other run. It opens a pipe and forks. The child makes a ReplacingFile for notes.pdf in the given folder and a private-folder TrackedTemporary in the temp folder. It writes the two paths, one per line, into the pipe, then pauses until it is killed. The parent reads the pipe to its end and splits the text into `made`. The destructor or `kill()` sends SIGKILL and reaps the child with waitpid. All of this plumbing lives in this file, along with the csignal, sys/wait.h and unistd.h includes it needs.

Two things push against that. First, TrackedTemporary now takes a pattern of the names its folder may hold. The print form uses `^vsk[0-9]+\.tmp(\.[A-Za-z0-9]{6})?$`, which covers each build's print files and what an interrupted save leaves. Clearing up probably removes only regular files whose names fit that pattern, then the folder. An empty print folder in the test would pass whatever that filtering did, so the child should put real files in it. I'll write vsk1.tmp and vsk2.tmp.Ab12Cd, the second being the shape a kill leaves mid-save. Second, other places now want the same "run until killed" setup, such as the workbook writer's parts folder and the interrupted exports. Copying fork and pipe code into each test would be worse than moving it once into a shared test helper.

So the helper takes a callable that runs in the child and receives a way to tell the parent a list of strings. This file keeps only a small function that builds the printing run: the PDF, the print folder with the same pattern the print form uses, the two files, and then the tell. The tell must come last so the parent never sees the paths before the files exist. The function returns the run by value, so the shared type has to be movable, or at least returnable through copy elision. I need to check that when I write it.

The regex is repeated in the test rather than shared with the print form. If the two drift apart, the test would still pass, because it never uses the print form's pattern: the child names its own folder's pattern and writes its own files to fit it. That is acceptable. The test body barely changes: it builds the run through the new function, and the checks that `made` has two entries that all exist stay as they are. The system includes go, and the shared header comes in.

What the test should pin down: while the killed run's lock still counts as live, nothing of it is touched. Once it is killed, removeKilledRunsLeftovers takes away both the half-written PDF and the whole print folder, including both print files. I still need to look over the rest of this test to confirm it checks both outcomes after the kill.